Panes are counted two different ways. The drawing code numbers the top, front and side panes from zero and keeps a separate origin constant for each pane, while hoverView and boxView number them from one, with 4 for the 3D pane. Menu modes and point-slot states are bare integers whose meaning lives only in comments. Tests and code have to translate between the schemes by hand, so off-by-one mistakes are easy to make. Panes should be identified one way everywhere, with each pane's position derived from that identity, and modes and slot states should have readable names.

Today the render tests carry two ideas of what a pane is. OrthoTest::at indexes a local three-entry array of TopPaneOrigin, FrontPaneOrigin and SidePaneOrigin by a TopView/FrontView/SideView value, so those constants must run from zero. The selection-box test sets boxView and hoverView to 1 and 2, the one-based numbering the editor state documents as "0 none, 1 top, 2 front, 3 side, 4 3D". The edit test has to call mapToPane with pane - 1 and pane % 3 to bridge the gap. In the same tests, pointUsed gets 1 or 2 and menuMode gets 2 or 3 with no names at all.

The root cause is that the drawing side never adopted the state's pane numbering. It kept its own zero-based index and a separate origin constant for each pane. renderPanes passes both a pane index and its origin to drawOrthoScene, which means two arguments that have to agree. I want one enumeration matching what hoverView and boxView already store: none 0, top 1, front 2, side 3, perspective 4. The origin should then come from a function of that value, so drawOrthoScene takes only the pane and asks for its origin. I am keeping the state's one-based scheme rather than the drawer's zero-based one because it is the one that is stored, compared against the mouse, and has a "none" value. Moving everything to zero-based would force a sentinel for "no pane". The layout header probably belongs with the data rather than the view once the state's enum drives it, so I will check where it is included from.

Menu modes and slot states get the same treatment: named enumerators for the eight menu commands in menu order plus "none", and free/used/selected for pointUsed. The fields stay int32_t so nothing about storage or comparisons changes. The enums only name values that already exist.

There are a few edge cases in the tests. The selection-box loop builds an initializer list of std::array from a mode and two panes. With different enum types in one brace list, CTAD for std::array cannot deduce a single element type, so I spell out std::array<int, 3>. The structured bindings then stay plain ints, and `shown = mode == MenuSelectPoint && box == hover` still reads right. SCOPED_TRACE and the `<< s.pane` messages now print 1 to 3 instead of 0 to 2, which is fine since only the pixel data matters. I also have to make sure the origin lookup is never asked about NoPane from these tests. It is not, because every call passes a real pane.

Every caller that takes the old pane index has to move with it. That covers mapToPane in the edit test, which becomes mapToPane(state, pane, …) with the next pane as pane % 3 + 1, and drawOrthoScene and the perspective endPane in renderPanes. The old origin constants and TopView-style names should then disappear, so the compiler finds any stragglers. The test named "…OnlyInTheTopView…" is renamed to match, and the comment that quoted "(2)" for SELECT POINT drops the number.

What the tests must pin down is that behaviour does not move. Every pixel expectation stays at the same coordinates: grid lines, axes, block rectangles, point squares, heading lines, camera cross, selection outline and fill, and the blacked-out front pane. The named values must also equal the old literals. If the one-based panes and the origin function line up, all of these keep passing unchanged. A mistake in the mapping would land a pane's checks in its neighbour and fail loudly.